When an id list from the phone has more rows than the limit, the rows past the limit are quietly dropped. Every record that gets cut then looks deleted on the phone. An oversized id list should be refused as a whole, never cut. The limit also needs to be high enough for large real calendars.

Right now kMaxIdListRows is 200000. The row reader keeps the first rowLimit rows and just counts the rest, for pages and id lists alike. That is fine for a page, which is one slice of a listing. An id list is different, because it decides deletions: anything missing from it is read as deleted on the phone. So cutting an id list silently turns records past the limit into deletions. A big calendar gets there. 2,000 series with 200 moved occurrences each is 402,000 records, which is over the current cap.

I will make an id list past rowLimit return malformed instead of being cut. Pages keep their skip-and-count behaviour. I will also raise kMaxIdListRows to 1,000,000, so real calendars fit, while an endless reply is still bounded. I'll update the comments on the constant and on ReadRules::rowLimit, and the slow reference reader in the tests has to get the same rule. The tests should pin down three cases: an id list with exactly as many rows as the limit is read, one with a row more is refused, and a page with rows past the limit still keeps the first rowLimit rows.